The views and the commands each see the main window through a separate interface. IViewFrame is what the views see and IFrameActions is what the commands see. So the view tests carry their own fake frame, apart from the recording frame the command tests use. Update hints are plain ints, so nothing catches a wrong value. Views also have no way to run an animation that ticks their logic.

I want one frame interface that both sides share, typed update hints, and an animation timer a view's logic can start and stop. The shared test doubles should cover all of it.

Today the view widget takes an IViewFrame, which has CurrentDocument, ViewSettings, TextureLimitFound, FramePrompt, UpdateAllViews(int), ExecuteCommand and ShowStatusText. The command controller talks to IFrameActions, which has its own UpdateAllViews(int) and the mode, split and status calls. The main window has to implement both, and the widget test keeps a private FakeFrame that duplicates some of what RecordingFrame already records.

I fold the view-facing members into IFrameActions and derive it from IDocumentWindow, which brings SetTitle, AddRecentFile, RefreshDocumentPanels and UpdateAllViews. The widget then takes IFrameActions& directly. Hints become UpdateHint everywhere: IViewLogic::OnUpdate, the host's UpdateAllViews and the frame's. That lets the compiler catch stray numbers.

The test helpers have to follow. RecordingViewLogic stores UpdateHint values and gains a ticks counter, with a TimerTick override that bumps it. RecordingFrame implements the new members. SetTitle, AddRecentFile, RefreshDocumentPanels and ExecuteCommand append "title …", "add recent …", "panels" and "command N" to calls. The getters return public document, settings and prompt fields, and TextureLimitFound does nothing. UpdateAllViews records the hint cast to int, so the string stays "hint N" and existing command tests keep their expectations as long as the enum values match the old numbers. DevelopmentReplaced is expected to print as 6, which pins that mapping.

The widget test can then use RecordingFrame. Instead of three separate fields, it checks one ordered calls vector: hint, command, then status. The timer test starts the host's animation timer at 1 ms, waits for at least two ticks, stops it, and confirms the count no longer grows. The QTimer member must outlive the logic, because the logic may stop it while it is running.